The three KESTA mode title strings (regular, demo/automatic presentation, demonstration) are copied into several places: the main program, the help unit and the information texts. They should be defined once and chosen the same way everywhere, so the wording cannot drift between screens.

Right now the information-texts header declares kRegularTitle, kPresentationTitle and kDemonstrationTitle. The main program's PrintTitleLine keeps its own private copies of all three strings, and the help unit of the regular and demonstration ones. The main program and the information pages also repeat the choice: regular wins first, then presentation, else demonstration. PageTitle in the information pages makes that choice from run_mode == kRegularMode and presentation_flag == 1. If one copy's text were edited, the screens would quietly disagree.

I'll move the strings into a shared common header with a single selector taking (regular, presentation). Then I'll delete the three constants from the information texts and have every caller use the selector. The help unit never showed the presentation title, so it passes false for presentation to keep that behaviour. Anything else that still refers to texts::kRegularTitle and the other two probably needs a look. A test should check that the selector returns the regular title whenever regular is true, even with presentation set. It should give the presentation title only when regular is false and presentation is true, and the demonstration title otherwise.